The viewer's panel speaks only simplified Chinese. The speed menu's two text entries and the open dialog's filter names ("nc文件", "所有文件") are fixed in the source, so a user whose desktop is set to English or Traditional Chinese sees them untranslated even when a translation is installed. They should follow the desktop's language, like the rest of the panel, while the numeric wait times stay as they are. The open dialog should also offer the folders of recently opened files, newest first, so users can return to their usual folders quickly.

Today kSpeedItems holds raw UTF-8 captions, and buildpanelcommands turns each one into a QString with QString::fromUtf8. Nothing passes through the translator. SpeedButton1Click builds its name filters with QStringLiteral, so those stay Chinese whatever language gets installed. After the dialog closes, the handler does the opening work itself. If no view has been chosen yet, it applies the ISO1 preset and marks viewchosen. Then it sets ncpath, ncfilename and calls opensequence.

For the menu, I mark the two text captions with QT_TRANSLATE_NOOP under the "Tvorlixform" context, and translate them at build time with tr(item.caption). That matches the way the panel's button table is being handled, so lupdate picks the strings up from the static table and tr resolves them in the same context. I leave the numeric captions ("0", "0.00001" and so on) unmarked, because they are data, not words. Passing them through tr is harmless: with no entry it returns the text unchanged. For the filters, I translate only the words and append the pattern part, such as " (*.nc *.b* *.mr*)", untranslated. That way a translator cannot break the glob. I build the "all files" string once and use it both in the filter list and in selectNameFilter, so the preselection still matches exactly in every language.

For the history, I go through the recent-files list, which is newest first. I take each file's absolutePath and skip folders I already have. This keeps the order and avoids duplicate entries, because several recent files often live in one folder. I set the history before exec, since the dialog object is reused between calls. The opening steps move into a shared openfile(QString) call. The recent-files menu probably needs the same ISO1-on-first-open rule and path handling, and two copies would drift apart. I still need to check that openfile keeps the viewchosen logic, the encodeName conversion and the opensequence call exactly as they are now.

Tests should check several things. Under a Traditional Chinese or English translation, the speed menu shows the translated heading and the translated "默认" entry, while the wait-time captions stay numeric. The dialog's filters are translated but keep their patterns, and the all-files filter is the one selected. The history lists unique folders in newest-first order. The first file opened through the dialog still lands in the ISO1 view.